A screen reader hears the status line and the file line only when the user moves focus onto them. The outcome of a command, such as a saved file or a loaded setup, should be spoken where the focus already is. Only the lines that carry the outcome should do this, and only one line should speak each message, so blind users learn what happened without hunting for it.

Today MessageLine::setMessage shows the text and sends a DescriptionChanged event. That event only updates what the line reports when someone reads it, and a screen reader does not speak it unless focus is on the line. I am adding an opt-in, announceMessages, which sets a flag. It is opt-in because the overview's status line shows the same messages, and making every line speak would say each message twice. Form1 turns it on for the file line and the status line. When the flag is set and QAccessible::isActive(), setMessage passes the text to an Announcer child. I create the Announcer lazily on the first message a reader can hear, so nothing extra exists when no assistive technology runs.

Tests should check several things. Each message produces one notification from that line's Announcer, carrying the message text. A line that has not opted in gets no Announcer. Messages sent during one command are notified once per command. The notification must not paint anything visible.